The Misc setup window rewrites the display format (DF) on OK even when the user changed nothing. An item the window shows differently from how it is stored comes back altered: an empty quoted text turns into a blank code, an unterminated text gets cut and re-quoted, and a project with no DF gets "0,0,0,0". Texts containing commas inside quotes should count as one item. OK also always writes the unit number, undoing a unit set meanwhile in Comm Port Setup or Change Unit Number. OK should save only what the user actually edited.

Today MiscLoad parses each DF item into a DisplayPosition holding a list index and a text. BuildDisplayFormat then rebuilds every item from that pair: a Text index becomes a quoted text, an index below zero becomes its raw text, and anything else becomes its number. This is lossy. For K140, the item "\"\"" loads as Blank and is written as 0. The item "100" is not a K140 code but is long enough to be read as a text, so it is written as "\"0\"". A V5140 item "\"abc" shows as the text "ab" and goes back as "\"ab\"". An absent DF becomes four Blanks and is saved as "0,0,0,0". The parse is right for display; the mistake is treating the display as the stored value.

My fix is for each position to remember the item exactly as the file holds it. I'll add an optional kept string to DisplayPosition and set it in MiscLoad from GetAxisValue. BuildDisplayFormat writes a non-empty kept item verbatim. If all four kept items are present and empty, meaning the file had no DF, it returns an empty value. The kept item is dropped in DisplayCombo_Click and in a new DisplayText_Change, which the text fields' change handler must call. That way a position counts as edited only when the user picks from its list or types into its text. I considered making ParseDisplayItem round-trip losslessly instead, but odd items like a lone quote or an unterminated text have no faithful form in an index plus text. Keeping the stored string is simpler and exact.

There is one mixed case. If the user edits one position of an absent DF, the other positions hold empty kept items. They should then write what their lists show, so setting position 2 to index 5 on V5150 gives "0,0,5,0". A kept empty item is therefore skipped per position and only short-circuits the build when all four are empty.

Quoted texts with commas, such as "3,\"A,B\",0,14" or Calyra's "\",\",\"x,,y\",7,\"", must load as one item each and come back unchanged. That depends on how GetAxisValue splits a value, which probably needs a look to make sure it honours double quotes. A trailing lone quote should stay a short item and be written as stored.

For the unit number, MiscOK writes state.link.UnitAddress from the view every time. I'll add a unitEdited flag to MiscView, set by UnitNumText_Change and cleared in MiscLoad. MiscOK writes the unit only when the flag is set. It takes a non-const view now, probably so it can clear the flag once the unit is written. A new MiscLinkChanged, called by whatever changes the port or unit elsewhere, reloads the field from the link and clears the flag. That way a number typed before that change no longer wins. The callers of Comm Port Setup and Change Unit Number need wiring to call it, and the header comments for MiscOK and BuildDisplayFormat should be updated to match.

The tests should pin the following. The K140 display case now returns its stored DF unchanged, the V5140 case its first four items as stored, and an empty DF stays empty. Quoted comma texts round-trip. The single-position edit of an absent DF writes "0,0,5,0". For the unit: a unit set elsewhere survives OK, a typed unit is written, a later change elsewhere shows in the field and stays after OK, and a unit set elsewhere after typing but before OK overrides the typed number.